Every place that starts a child process (the Blender script runner, the collections reader, the software starter, the test helpers and the timing tool) names its local process description `spec`. In this codebase that word probably means other things too, so a reader of these functions cannot tell at a glance which "spec" is meant. I want these locals renamed to something that says plainly that they describe a process about to be started, and named the same way everywhere. Behaviour must not change.

Today, in both `run_inputs_script_background` and `run_inputs_script_interactive`, a `platform::ProcessSpec` named `spec` is built, filled field by field and passed to `processes.start`. The background run sets program, args, the input-config environment variable, `no_window`, a null stdin and piped stdout and stderr. The interactive run sets only program, args and the environment variable. The same pattern, with the same local name, appears in `run_tool`, `read_publish_collections`, `start_software`, two Blender tests and the `/usr/bin/time` benchmark. The name is generic, and it probably sits awkwardly next to other meanings of "spec" elsewhere in the project. It says what type the value is, not what it is for.

I am renaming the local to `launch` in every one of these sites at once. Fixing only the script runner would leave the convention split. I considered a longer name such as `process_spec`, but it only repeats the type. `launch` reads naturally at the call, as in `processes.start(launch)` and `start_detached(launch)`. Because this is a rename only, every field and value has to stay exactly as it is, including the argument order and the null and pipe modes. The rename has to reach every use, not just the assignments: `args.push_back` in `start_software` and the `start` call itself are easy to miss.

There is one edge to check. `launch` must not shadow or collide with anything already in scope in these functions. `launch_software` sits next to `start_software`, but it has a different name, so it should be fine. I still need to look at each translation unit for a `launch` in scope. No new test is needed. The existing tests that start Blender and the tool runner should compile and behave as before, and that is what confirms the change is purely cosmetic.